Several dialogs each carry their own private copy of the helpers that show a number in a dialog field and read one back, and the copies differ in detail. The pitch code also exports such helpers to unrelated dialogs. All dialogs should share one consistent number-field behaviour owned by the dialog layer.

Right now ShowDialogNumber and ReadDialogNumber live in this pitch file and are declared in its header, next to the pitch checks. Meanwhile the STL read dialog has SetNumber and ReadNumber, the difference dialog has ReadNumberField, and the work-coordinate and offset dialogs have SetFieldNumber. Showing a number is the same everywhere: snprintf into a 64-byte buffer, then SetDialogItemText. Reading is not. The private readers use atof on a 25-byte buffer they never clear. GetDialogItemText returns 0 for a missing item and probably writes nothing, so those readers can parse leftover bytes. The pitch version sets text[0] to '\0' first and uses strtod, so it gives 0 instead. That is the one to keep.

I'll move both functions, unchanged, into the dialog module next to GetDialogItemText. Their declarations move from the pitch header into the dialog module's header, and the dialog module's source file needs cstdio and cstdlib. Every caller of the local copies is switched to the shared pair, and the copies are deleted. Doing it the other way round, with every dialog including the pitch header, would tie unrelated dialogs to pitch code. Any other file that reaches these functions through the pitch header needs checking so it still compiles. A test should check two things: reading a missing or non-numeric field gives 0, and a number written with a format such as "%10.3f" reads back as the same value.